The session pool carries state nothing uses: a per-session "retired" flag that is set but never consulted, and a stored pool size that only seeds the session limit. This dead state misleads readers about how retirement works. It should go, with pool behaviour unchanged.

Today Retire takes the session only to set session.Retired = true. It then decrements m_alive and caps m_limit at m_alive, so no replacement session opens. As far as I can tell, nothing reads Retired afterwards. The serve loop breaks out right after retiring, and LogIn returns failure, so the flag carries no information. Likewise, m_size holds qMax(1, size) and exists only so m_limit can be initialised from it. I'll search the project to confirm there are no other readers of either before dropping them. Keeping a flag "for later" would only invite someone to rely on state that is never maintained.

So Retire becomes Retire(failure), and its comment says a session ends for good. Both call sites, in Serve and LogIn, drop the session argument. The constructor initialises m_limit directly from qMax(1, size), which keeps the floor of one for zero or negative sizes. Tests should pin that floor, and that a lost or refused session still lowers the limit to the alive count so that no replacement opens.